Screens that reopen the same query again and again are slow. Every reopen throws away the rows it read and allocates fresh ones. Reading a field's value also copies it every time. Reopening and reading cells should get cheaper, so that busy screens refresh faster, with no change to the results they show.

Today clearBuffer resets the cursor and clears rows_, which destroys every Row. The next open then allocates each row anew. fieldValue and fieldOldValue return QVariant by value, so every cell read makes a copy. I'll give the header a spare_ pool capped at kSpareRows (128), which is roughly a first screen's worth. clearBuffer moves rows into that pool until it is full. I'll also add a spareRow() helper that hands out a kept row when one exists and otherwise falls back to newRow(). A batch_ vector holds rows while they are read, before they are shown. When a row is parked, its original and written vectors are emptied, so no values stay shared with anything that copied them. I chose a bounded pool over keeping every row so that one huge result doesn't pin memory.

The field accessors change to return const QVariant&. The missing cases point to a static null value, and an index check replaces QVector::value. This only works if every returned reference stays valid while the caller uses it. The fetch path and callers that hold references across a row change still need a look. Tests should show that a reopen yields identical values, that no old values leak from a reused row, and that out-of-range indexes still read as null.